Outlined arcs, hollow circle markers, rectangles, ellipses, chords and pies still don't line up with the pixels their fills cover. Qt 6 strokes an integer w×h box one pixel wider and taller. Outlines should cover exactly the w×h pixels their fill covers, as Qt 2 drew them, so output matches the old rendering.

Right now DrawArc and the hollow-circle case of polymarker pass integer boxes to the painter, with the width and height shrunk by OutlineExtent. That helper returns extent − 1 only when extent is greater than 1. Shrinking by a whole pixel fixes the size, but the stroke still runs along integer coordinates, which are pixel corners. Qt 2 drew these outlines through the centres of the edge pixels, and an integer box can't express that. My plan is to swap OutlineExtent for an OutlineBox helper that returns a QRectF. It is offset by half a pixel, with size max(w − 1, 0) by max(h − 1, 0). A zero or one-pixel box then collapses to a line or point instead of going negative.

YPainter needs QRectF overloads for drawEllipse, drawRect, drawArc, drawChord and drawPie so the helper's result reaches QPainter unchanged. The shape classes, including ClosedArcShape::draw, move to boxes too; its solid fill keeps the plain integer box. Tests should check that an outlined rectangle, circle or arc covers the same w×h pixels as its fill, for w and h of 1 and 2.